Table rewrites of dBase files, meaning pack, restructure and ALTER TABLE, are about to copy stored record bytes and memos. They will also take tag order from the old production index. Nothing yet checks that the files they produce match a rewrite that goes value by value and sorts every key. This has to hold even when the old index is stale or damaged. Tests are needed to pin that down.

The builder's append path encodes each record, stores its memos and feeds every tag's sorter with freshly evaluated keys. The new fast path will copy stored records from a dBase table of the same level and code page. Tags whose key stays will take their order from the old MDX. Whatever that path carries over has to give the same files as the value path. To test this I need shared helpers in the dBase test support header. One is a schema, peopleSchema, with tags of each option kind: plain, case-insensitive, two-field, unique and descending. Another, person, makes random records from a seeded mt19937 with non-ASCII and mixed-case names and memos on every third record. A third, allTagEntries, reads every tag's entries in index order so the two indexes can be compared directly.

Pack has to drop deleted records, so I also need markDeleted. It sets only the flag byte, the way dBase does. The record's offset comes from the header length at byte 8 plus the record length at byte 10, times n − 1. I keep the header declarations small and put the bodies with setByte. The header now needs random and MdxFile.h for these signatures. The tests should compare both paths after corrupting or staling the old index, and the unique tag should still be checked when scores repeat.